When writing a .zip archive fails, the error reaches users only as a fixed English sentence, so it never gets translated like other core messages. The failure should carry a translatable message, and libarchive's own error text should still be shown word for word.

Right now check() in the zip writer throws a plain std::runtime_error. Its text is "the .zip archive can't be written: " followed by archive_error_string, or "libarchive failed" when libarchive gives no text. That string is English only. The UI can't translate it the way it translates GameFileError or JsonError, because both of those carry a Message. I'm taking the why()/english pair out of JsonError into a shared MessageError next to Message. Then a failure that isn't about one file can carry a Message too, and JsonError just inherits it. That's better than adding another class just for zip errors.

The wording becomes a CORE_WORDING in "CoreMessages" with a %1, and the reason is nested into it. When libarchive returns text, I wrap it as a literal Message(std::string) so it stays exactly as given. When the text is null, "libarchive failed" becomes a wording of its own so it can be translated. what() still gives the English form, so callers that catch runtime_error behave as before. The translation test should check that a library's raw text like "Truncated ZIP file data" passes through untouched inside a translated sentence. The new wordings also probably need entries in the translation catalogues.